Loading a parameter file is slow. Every entry name is checked against many name patterns, and each check looks the pattern up again and walks it in full, even when the name's length alone rules out a match. I want loading to be noticeably faster without changing which names match which patterns. The hand-written matcher also gets one case wrong: when one digit group is followed directly by another, it can reject names that the equivalent regular expression accepts. That needs fixing, because matches must agree with the regex exactly.

Today `CNamePattern::Of` keeps its parsed patterns in an ordered `std::map` with a transparent comparator. Every lookup costs a chain of wide-string comparisons, and callers call `Of` on every match. I am having callers keep the parsed pointer: fields at construction, rule records when they join a group, and the upgrader's old names once. With that, `Of` becomes a build-time call. A hash map is enough for it because no caller iterates the cache in order. `find` with a `std::wstring` still works once the heterogeneous comparator is gone.

The cheaper win is inside `Match`. For a simple pattern I can count its shortest possible name during `ParseTokens`: the literal characters plus one digit per digit group. A name shorter than that cannot match. A pattern with no digit groups can only match a name of exactly that length. This assumes case-insensitive comparison maps each character to one character, and that `digitGroups_` is set for simple patterns before `Match` runs. I still need to confirm where it is filled in. The regex path is left as it is.

While in `MatchFrom` I noticed the backtracking guard. A digit run only tries shorter lengths when the next token is a literal starting with a digit. When the next token is itself a digit group, the greedy run swallows every digit and the second group finds none, so the match fails where the regex would backtrack and succeed. I am widening the guard to cover a following digit group. Tests should check that two adjacent groups split a digit run as the regex does, including the captures. They should reject a name one character too short and accept one at exactly the minimum length. They should also check that a pattern with no digit groups rejects longer names.